When a run starts its journal, or records the files it is about to delete, the folder is looked up again by path and each file is checked again by name. If the folder has been renamed or replaced since the run opened it, the journal can name a different folder than the one the run works in. A file the user rewrote since the run read it can still be recorded, and then removed. The journal should describe exactly the folder and file versions the run actually worked with. Files changed since they were read should be left alone.

Today `RunJournal::start` takes the folder as a string. It makes the string absolute with `absoluteFolder`, which uses `std::filesystem::absolute` and strips a trailing slash, then calls `fs.stat` on that path to fill `folderDevice` and `folderInode`. The caller, though, already has the folder open as a `Folder`. Between that open and this stat the path can come to point somewhere else. The journal would then record the device and inode of whatever sits at the path now, and a later `settle` would act on that folder instead of the one the run touched. `journalDeletions` has the same weakness. It takes full paths, reopens the folder by the first path's `folderOf`, silently skips any path in another folder, and accepts any file that `lstatAt` still finds as a regular file.

The fix is to stop re-resolving. `start` should take `const Folder&` and copy `path()` and `status().st_dev` / `st_ino` from it, so the journal names the folder as it was opened. That also drops the stat failure branch and the `<filesystem>` dependency. `journalDeletions` should take the held `Folder` plus the plain names the run read, each paired with the `struct stat` the run saw. A file is journaled only if `lstatAt` still succeeds and `sameVersion(st, seen)` holds. That rule is stricter than `S_ISREG`: a file gone since, or changed since it was read, is left out and therefore never deleted. Because the folder is passed in, the early return for an empty list and the filter for other folders both go away. The report path for an identity failure becomes `folder.pathOf(name)`.

I could instead keep the string parameter and compare a fresh stat against the open folder afterwards. That only detects the race, it does not avoid it, and every caller already holds the `Folder`. Passing it through is simpler and leaves no window at all.

While I'm here, `settle` has its own retry loop, `lockBriefly`: up to 21 `tryLock` attempts with 50 ms sleeps, treating `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as success. A shared `lockFolder` with a `LockWait` of 1000 ms expresses the same bound. I'll switch to it so there is one locking path, and `<thread>` goes with it. I still need to confirm that `lockFolder` keeps the leniency for file systems without locks. Otherwise runs on such folders would stop being settled and would show "another run holds it" forever.

The header change follows from this. It forward-declares `Folder`, includes `<utility>` for the pairs, and the comment on `journalDeletions` should say that changed files are left out. Every caller of `start` and `journalDeletions` has to pass its held folder and the name/stat pairs it read. Functions such as `createTemporary` probably take the held folder as well, and test file systems that hooked `lstat` or `open` by path need to hook the at-variants, since lookups now go through the folder descriptor.

Tests should pin three things. First, a journal started from a held folder records that folder's device and inode even after the path is swapped for another directory. Second, a file rewritten after its stat was taken is not recorded by `journalDeletions` and so survives. Third, the existing test where a hidden name is already taken by the user still passes once it opens the folder and creates the temporary through it. A settle against a folder whose lock another process holds should still give up with "another run holds it" within about a second.